When a stored sign-in skips the sign-in card at startup, the app enters the workspace while the splash screen is still up. The main window then appears next to the splash, or under it, instead of waiting until the splash hands over. Entering the workspace should leave the main window hidden and unfocused while the splash is showing, and show and focus it only once the splash hands over. Entering after a sign-in on an already visible window should still focus it as before.

Right now enter_workspace sets resizable, decorations, the minimum size and the size, centres "main", and always ends with set_focus("main"). A focus request maps the window. So when a stored sign-in runs enter_workspace during the splash, the main window comes up beside the splash. The existing WorkspaceLayouts test even expects main.focused after entering, so it pins down the very behaviour I want gone.

The fix is to ask for focus only when "main" is already visible. That means querying shell.is_visible("main") and treating a failed query as hidden, so an error never maps anything by mistake. Showing the window stays the job of reveal_main_window, which finish_splash goes through. There is a second problem there: the splash close is queued, so for a moment the splash and main could both be on screen. Hiding the splash before closing it removes that moment, and the header comment for reveal_main_window should say so. I could instead check whether a "splash" window exists in enter_workspace, but visibility is the actual condition that matters. It also covers any other hidden state of main.

In the tests, I drop the focused expectation from WorkspaceLayouts and add a case for the splash. enter_workspace under the splash leaves main invisible and unfocused while splash still exists. finish_splash then makes main visible and focused. After leave_workspace and a simulated focus loss, entering again refocuses the visible window. Finally, with main hidden and is_visible failing, entering leaves it hidden.